Several test files each keep their own private copy of the same helper that compares two ZnVector3d values component by component with a tolerance. The same happens with the matrix-compare and identity-matrix helpers in the GL tests. Each copy has to be kept in step by hand. I want one shared definition per helper that every test uses, so tolerances and failure output cannot drift apart.

Right now this spline test file defines its own ExpectNear in an anonymous namespace. It takes two ZnVector3d values and an eps that defaults to 1e-12, and runs EXPECT_NEAR on x, y and z. The vector test file has an identical copy. In the camera and node tests, Identity and ExpectMatrix are each copied too, with a 1e-9 per-element tolerance and an "element i" message. The duplication is the whole problem, because a change to one copy silently leaves the others behind.

My plan is to move the vector compare into a small header of its own, which both vector-based test files include in place of their local copies. The matrix helpers go into the existing basics header as inline functions, and each GL test pulls them in with using declarations. The helpers have to be inline or they will break the one-definition rule across test files. That header now calls EXPECT_NEAR, so it needs to include gtest itself. The shared ExpectNear must keep the same signature and the 1e-12 default, so that call sites compile and behave unchanged. No new test is needed; the existing tests should pass exactly as before.